Several test helpers start a module of the fake GameStream host as a Python child process, each with its own copy of the same spawn, pipe and shutdown code. The video sender, the fake control host and the JSON-line peer each do it slightly differently. Some copies leak a pipe when setup fails part way, or leave a child running when startup goes wrong. I want one shared way to start such a module, read a line from it within a deadline, and end it within a bounded wait. Every helper should use it, so cleanup and error messages are the same everywhere.

Today the `PythonPeer` constructor builds the `python3 -m <module>` argument list and an environment that puts the fakes on the module path. It opens two `O_CLOEXEC` pipes and calls `posix_spawn` with stdin and stdout redirected to them. The destructor closes the child's stdin and polls `waitpid` with `WNOHANG` for up to 5000 ms. If the child is still alive after that, it kills it with `SIGKILL` and reaps it. The video sender and the fake control host each carry nearly identical copies of all this, down to filtering `PYTHONPATH` out of `environ`. The three copies have drifted apart in small ways.

Those differences hold real faults. If the second `pipe2` fails, the first pipe's two descriptors leak. That happens in this file and in the others. The video sender does not close its parent-side descriptors when the spawn fails. It also throws from its constructor when the port line is missing or malformed, so its destructor never runs and the child is left alive. The peer's error text says only "cannot start python3", which does not say which module failed.

I'll move the shared work into three free functions declared next to `PythonPeer`: `startFakeModule`, `endFakeModule` and `readFakeModuleLine`. They work on a small `FakeModuleProcess` struct holding the pid and the two parent-side descriptors. `PythonPeer` then wraps it and keeps its buffered JSON reading. I'm choosing free functions over a base class because the callers differ. The control host reads on its own thread. The video sender needs a single line and then stops. The peer buffers JSON. A plain struct lets each keep its own reading style. It also lets the video sender call its own `stop()` when its constructor fails, so the child is not left running.

The start function creates the pipes one at a time. If the second fails, it closes the first. After the spawn, it always closes the child-side ends. If the spawn fails, it also closes the parent-side ends before throwing "cannot start " + what. The end function returns at once when the pid is not positive, so calling it twice is harmless. It closes the module's input and loops while `waitpid` returns 0. The old peer loop only stopped on `== m_pid`, so a `waitpid` error would keep it spinning for the whole wait. The end function deliberately leaves the output open. The control host's reader thread must drain to end-of-file and be joined before that descriptor is closed, so each caller closes the output itself.

`readFakeModuleLine` reads one byte at a time under `poll` with a deadline. Reading byte by byte never takes anything past the newline, so whatever comes next on the descriptor stays there for later readers. It throws "<what> did not answer in time" when the deadline passes and "<what> ended" when a read returns 0 or an error. A `poll` that returns nothing, or is interrupted, just loops back to the deadline check.

The callers also have to change. The video sender and control host drop their spawn and wait code and the headers it needed. The control host keeps `kStopLimitMs` as the wait. `PythonPeer` builds its label as "python3 -m " + module and keeps the 5000 ms wait in its destructor. Tests should pin down four things. Starting a nonexistent interpreter path, or exhausting pipes, throws with the given label and leaks no descriptors. A module that ignores stdin closing is killed once the wait is used up. A silent module makes the line read throw its timeout message. A module that exits early makes the line read throw its "ended" message.